Several source and header files are not laid out the way the project's formatter would lay them out. Declarations are wrapped at a narrower width than the configured line limit, and includes and trailing comments are misaligned. Every run of the formatter therefore produces noise. We want the whole tree to match the formatter's output so future changes show only real edits.

In this header, the RdmResponder constructor declaration and handleRdmSet are wrapped as if the column limit were narrower than the one the formatter uses. The constructor breaks before Send, but Send fits on the first line. handleRdmSet's whole parameter list fits on a single line. sendRdmResponse stays wrapped, which probably means it really does exceed the limit. The same drift appears elsewhere: the matching constructor definition puts its initializers one per line, buildResponse and sendTimecode are wrapped early, and the Version include is out of order. I'm simply running the formatter across the tree rather than hand-fixing individual spots, so the result matches the configuration exactly.

Nothing semantic changes here. Signatures, parameter order, defaults and comments stay identical, so no new test is needed. I'll still build and run the existing suite to confirm the reflow broke nothing, for example by a stray edit slipping in alongside the formatting. A formatter check in CI could pin this down later.